The test tool's stream always shows its usual picture, so there is no way to tell a client "from now on, send a picture that is one solid colour". We want a command that switches every stream to a chosen single colour, with a way to return to normal. This matters because a flat, known colour is easy to check on the receiving side.

This file holds the help text that lists the control commands and a table pairing each command name with its named parameters, such as longtitle with "length". Today nothing there lets a client ask for a plain-coloured picture. The handler side gains a colour setting that the command sets from six hex digits or clears with "off", and ResetSettings puts it back to -1. So here I only need to document the command and register it in the table with one parameter, "rgb", so that both the positional and the named forms work. I place it next to the other picture-affecting commands, before reset.

The help has to spell out the format: RRGGBB hex, with ff0000 as the example, and "off" for the usual picture. Per my intent it also applies instead of --frames. Because reset now clears the colour as well, its description has to say "the usual picture" along with flag, title and faults. A test should check that colour ff0000 answers "ok colour ff0000", that a bad value such as five digits or non-hex gives the error, and that both off and reset bring back the usual picture.